Empty target cells on the game board never flash while a level sits waiting for the player's shot, so the board looks static. Each empty target cell should occasionally flash at random, driven by a random state the game host owns rather than by each cell, so that behaviour is repeatable from the host's seed. I also need a dialog test confirming that a flash actually happens over enough idle frames.

In this test file the fake host implements GGameHost with no-op sound and music hooks and stores progress, mode and budget, but it has nothing that gives cells a source of randomness. Target cells reach the board through the grid, and each has a twin from GBoardTwins that exposes its glow. For empty targets to flash from a shared source, the host interface probably gains a method that returns a pointer to a uint32_t random state, GetCellRandomState. Every host implementation then has to provide it, this FakeHost included, which is why it now needs a fixed seed of 12345. I'm keeping the state on the host and not giving each cell its own generator, so a single seed sets the whole board's pattern and a test run is repeatable. The cell or twin update code that rolls against that state and sets the flash glow still needs to be written and checked elsewhere.

The test starts level 0, settles it, then advances the headless clock 30 ms per frame and calls UpdateChildren for up to 1000 frames. On each frame it scans every slot in the grid for a kCellTarget cell whose twin has glow 3, and it stops after the frame in which one turns up. That checks the behaviour without pinning an exact frame, which would break if the odds change. The test needs the GBoardTwins include so it can read glow from the twin.